Several source files, CommandLine's parse among them, are not laid out the way the project's formatter lays them out. The aim is to bring them into line with that style so the formatter gives no complaints and later diffs carry only real changes. Behaviour, messages and tests must stay exactly as they are.

CommandLine::parse builds its Outcome with brace-initialised returns that pack several members onto one line. The unknown-argument return puts false, ExitStatus::usage and {} together. The help and version returns likewise share a line between false and ExitStatus::success before the long tr() text. That is not how the formatter breaks a braced list that does not fit. Once the list has to wrap, it wants each element on its own line, aligned under the first one. So I move every element onto its own line and touch nothing else: same values, same order, same tr() strings, including the help text and the copyright lines.

The same sweep covers other files. There I rewrap a long translate call, put the saveStateRequest lambda on one line, and sort the include order in the CommandLine test. I also rewrap the QTest rows and, in one place, lift a long QByteArray expression into a local variable so its row reads cleanly. None of this should change what runs. The existing tests should pass unchanged, and a formatter check should come out clean.